With the weighted valuation, the real-time stock list on PostgreSQL is slow to open. Every run first refills a temporary table of weighted purchase prices for the connection. That costs more than the grid's page and its footer together. Values must stay the same.

Today stockQuery always joins the result of loadWeightedPrices(session) when the valuation is weighted. That call recomputes the per-name prices into a temporary table of the connection, because the list joins them twice, for its page and for its footer. On SQLite this pays off, since it would otherwise sum every purchase line for the page and again for the footer. PostgreSQL can join the sums itself. With an index on 进货子(品名,单号) that includes 数量 and 金额, the name-ordered page walks the lines of its own goods beside the goods and stops with the page. The footer sums every line once from the index. Filling the table costs more than both. So on PostgreSQL I join the plain weightedPriceTable() view and add that index in the PG-only part of schema setup. SQLite doesn't need the index, and there it would only slow the saving of receipts. The header comments on stockQuery and loadWeightedPrices need updating to match.

The test should read the list the way the grid does. It pages two rows at a time in 品名,编码 order and then takes a footer over every row. It should pin down several cases:
- Two goods of one name share that name's price.
- A name whose audited lines net to zero quantity has no price, and so does a name with no lines.
- Unaudited receipts are ignored.
- Each goods appears exactly once, and the count and sums come out right.